Reading a layer, or checking the mark an interrupted save leaves behind, trusts the sizes the files claim. A listed file of several gigabytes is hashed in full before anything shows the mark cannot match. An index can claim far more records than the main file holds, and memory is set aside for all of them. A projection file of any size is read whole. A table can claim millions of values that take no bytes. Such files should be refused quickly, with an error naming the file. Running out of memory during a read should be an error, not a crash.

Today `MarcaConfere` calls `Confere` on each listed file in turn. `Confere` opens the file, checks that it is a plain file of the stated size, then hashes every byte in 1 MiB blocks. It allocates that 1 MiB even for a tiny file. A mark that lists a sparse 8 GiB `.shp` makes the check read 8 GiB before it can fail. In `Ler`, the entry list is reserved from the `.shx` length divided by 8, with no bound, so a huge or padded index turns straight into an allocation. `LerPRJ` reads the whole `.prj` into memory. `LerInformacoes` builds one attribute per record per field, and fields of zero length cost no file bytes, so the attribute count is not tied to the file size. Any `std::bad_alloc` on these paths escapes `Ler` and ends the program.

The common cause is that a count or length from the files is used before it is checked against anything. I want every size to be bounded by what the other files can actually hold. For the mark, I split the check into a cheap phase and an expensive one. First I open each file once, without following links, and check its type and size. I keep the descriptor in a small owning struct so the bytes I later hash come from the same open file. Then I compute a maximum size for each file from the others:
- `.shp`: 2 × INT32_MAX bytes, since its length is given in 16-bit words in a signed 32-bit field.
- `.shx`: the header plus 8 bytes for each record the `.shp` could hold, taking 12 bytes as the smallest record.
- `.dbf`: its header length plus the record length times the lesser of its own record count and the index entries, read from its first 12 bytes.
- `.cor`: one line of at most 64 KiB per index entry.

A file over its maximum is reported through `Avisar` and the mark is rejected. Only after that do I hash, smallest file first, using a stable sort. A mismatched mark then costs at most the bytes of the smaller files.

I could have capped every file at one fixed size. That would either reject sound large layers or still let a mismatched mark hash gigabytes. The bounds that follow from the formats are tight and cost nothing to compute. Reading the `.dbf` counts is the one exception. I move that read into a shared helper so `LerInformacoes` uses the same code. If those 12 bytes cannot be read, the bound is -1 and the file is refused. A `.dbf` shorter than 12 bytes is allowed as large as itself, and I leave it to the hash to decide.

In `Ler`, I refuse an index that lists more entries than the main file can hold, and the message names both files. I also cap the reservation at 2^20 entries and let the list grow beyond that as records are read. A `.prj` over 1 MiB is refused before it is read. In `LerInformacoes`, records times fields may not exceed the file size plus 2^20. That still admits a table with some zero-length fields. Finally, I wrap `Ler` in a function-try-block that turns `bad_alloc` into an `EInOutError` naming the layer. The local `maximo` in `MontarShpShx` becomes the shared `.shp` constant, so the writer and the checker use one limit.

The tests need a child process with a limited address space, and the swap tests already fork one by hand. I move that into a shared helper that takes the memory and time limits, and reuse it there.

The tests should pin down several cases:
- A sparse file larger than its format allows is refused before any byte is hashed, with its name in the log.
- An index listing more records than the main file holds is refused with a message naming the index.
- A projection file of gigabytes is refused.
- The largest sound file under each bound still reads, with small growth in peak resident memory, measured in the limited child.